When copy-buffer allocation fails, the out-of-memory message prints the same byte count, 2098176, whichever buffer was refused. The buffer behind E114 requests a different size, so its E114-1 line should report the bytes actually requested for it. This keeps the diagnostic truthful when chasing allocation failures.

Today EachRefusalHasItsOwnCode makes the allocator refuse one buffer at a time. It derives the code as 109 plus the refused index and expects three stderr lines. The first line always carries "2098176 8", so every refusal is assumed to report the same size. The buffer that maps to code 114 is probably sized 4096 bytes larger than the rest, 2102272 against 2098176. So its message should carry that figure and not a shared constant. I need to confirm in allocate_copy_buffers that each refusal reports the size passed to that allocation.

For the test, I keep the loop and choose the expected size per code. Code 114 gets 2102272 and every other code keeps 2098176. The second and third lines, error code 8 and the Japanese insufficient-storage text, stay as they are. The test should pin down that only the E114 line differs and that the other codes still report 2098176, so a regression in either direction shows up.